The point-of-sale report window has several display problems. On first opening, in both Russian and English, the parameter page shown does not always belong to the selected report. The label over the report list does not name the page of objects once that page is active. When the window is enlarged, the grid of a group's members does not grow with it. In the discount dialog, the percent and discount-type inputs have no labels tied to them. When that dialog opens for the agent percentage, it still needs to hide the type label and say what the value is.

The POS window has a page control, PageControlItems, next to a report list, RepItemBox. The parameter page shown should always be the one for the selected report: on first view, and after every ReportListClick. The sibling windows (cards, export, amount) need the same guarantee. So I'll use one shared check, ExpectPagesFollowTheSelectedReport, inside ForEachUserLanguage, rather than a different assertion in each window. The language loop matters because the page can probably be chosen by caption or translated text. In that case a page that is right in one language could be wrong in the other.

The header label ST_RepHeader should read the caption of TS_GRPOS in double quotes when page index 1 is active. Comparing it with the sheet's own caption, not a literal string, keeps the check valid in both languages. After that, the test walks every entry of RepItemBox, selects it, calls ReportListClick, and checks the pages again. This also catches entries that only misbehave once the active page has been changed by hand.

For the members grid, I'll switch the window into its group mode with SwitchMode(w, true). Then I resize the widget to 1000×720 and to 1600×1200, processing events after each resize. DBGridGR_POS_Item must be at least two fifths of TS_GRPOS's client height. I allow one pixel less for integer rounding. A fixed-height grid would pass at small sizes and fail at the larger one, which is exactly the regression. The window's layout has to give the grid a proportional share, not a fixed height.

In TFrmDiscountPersent, lblPercentDiscount should have edPercentDiscount as its FocusControl, and lblDiscType should have cbDiscType. Both captions must be non-empty. In the agent-percent use, cbDiscType is already hidden, so lblDiscType must be hidden too. Otherwise a label with nothing under it is left on screen. lblPercentDiscount should read the translation of "Процент агентского вознаграждения". The caller probably sets these when it configures the dialog for agents, so that code needs a look as well. The form needs both labels named as the tests expect. I'll check the percent label's caption through TranslateAppText so that the English run also holds.